Running the program with --version, -v, --help, -h or --help-all still needs a display. On a machine without one, such as a server or a script, asking for the version or usage fails instead of printing it. These should work headless, like the other command-line modes already do.

At the top of main, a loop looks through argv for the modes that need no window: --preparar-banco, --relatorio, --backup, --restaurar, --assinar-pdf and --demonstracao. If any is present, semJanela is set and QT_QPA_PLATFORM is set to "offscreen" before the application object is built. The version and help options are not in that list. So they go through the normal platform plugin and fail where there is no display, even though all they do is print text.

The fix is to add --version, -v, --help, -h and --help-all to the same comparison, and to widen the comment to say so. I am keeping the early argv scan rather than asking the command-line parser. The reason is that the platform has to be chosen before the application exists, and the parser probably only runs after that. The short forms need matching as separate strings. A test should run each of these options with no display and check that it prints and exits normally.